The ClientStream tests find a loopback port with no listener through a private helper in the test file. That helper ignores every socket call's result. If socket, bind or getsockname fails, it returns whatever ends up in the address instead of clearly reporting "no port". Other tests that need a dead port cannot reuse it either. The helper should fail cleanly and be shared alongside the fake link server.

Today the test file has a local `closedPort()`. It opens a TCP socket, binds it to the loopback address via `kLoopback` with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. None of those calls is checked. If `socket` fails, `bind` and `close` run on -1. If `bind` or `getsockname` fails, the function returns `ntohs` of whatever the port field holds. The tests then connect to that port and draw conclusions from it. The port is also only free "just now": nothing stops another process from taking it before `open()` or before `FakeLinkServer` binds it in `RequestsForAnAbsentServerAreBoundedWhenOneComes`.

I am moving the helper onto `FakeLinkServer` as a static member. Tests that need a port where nothing listens already work with that class, so other test files can share it. The member builds the address from `htonl(INADDR_LOOPBACK)` so it does not depend on this file's constant. It checks the socket, bind and getsockname calls, returns 0 on any failure, and closes the descriptor only when it is valid. That header now needs the socket, netinet, arpa/inet and unistd includes. Both call sites switch to `FakeLinkServer::closedPort()`. The race remains, so the comment says "just now". It is probably worth a look whether callers should assert a nonzero port.